For SQLite, one-off queries with bound values go through Qt's generic QSqlQuery path and get prepared anew every time, even when the same statement text comes back again. Running these queries through SQLite's own engine calls and reusing the prepared statement for repeated text would cut that repeated preparation.

Right now boundValuesQuery is const. It checks isPostgres(): on PostgreSQL it returns postgresQueryWithOutOfLineValues(database()), and on anything else a plain QSqlQuery(database()). secretValuesQuery just forwards to it. The SQLite side therefore has no hook at which a driver-specific path, or a cache of prepared statements keyed by text, could attach. I'd rather not add another isPostgres/isSqlite branch here. Instead I will let the dialect produce the query through dialect().statementQuery(*this), so each backend owns how a one-shot statement runs.

Keeping prepared statements means the connection carries mutable state, so both methods lose const and the dialect gets a non-const connection. Callers that hold a const SqlConnection will need a look. The header comment should describe the SQLite behaviour. Tests should pin down that running the same text twice with different bound values returns correct results on SQLite. They should also check that PostgreSQL still sends values separately from the text, and that secret values still go through the same path.